The UI tree has two gaps. It cannot hide an element: the only way to take a panel and its children off screen is to remove them and add them back. It also has no scale factor, so on a large high-DPI window everything is drawn at its one-to-one pixel size and ends up tiny. We want to toggle any element's visibility without disturbing the draw order of the rest. We also want a UI scale under which a 2560 × 1440 window looks like the 1280 × 720 layout drawn at twice the size, with edges and margins keeping their proportions.

Today `Ui::placements` caches its result by generation, width and height, then walks every root over the full window rectangle, giving each drawn element an order counter. Nothing in an entry marks it as hidden. The walk has no notion of scale, so every rectangle comes straight from the pixel size of the window.

For hiding, I'll put a `hidden` flag on the entry, guarded by the entry's existing lock. In `walk`, a hidden entry returns the counter unchanged, before it lays itself out or visits children. That drops the whole subtree and consumes no order number. The elements after it keep the depths they would have had if the subtree were absent, so the first and last roots come out as orders 1 and 2 when the panel between them is hidden. `set_hidden(id, hidden)` returns false for an unknown id. It returns true with no further work when the flag already matches. Otherwise it invalidates placements and sets all three dirty flags. Any element kind can sit under the hidden one, so each drawing plug-in has to re-record, not just one of them.

For scale, I could scale every `Length` inside `layout`, but that spreads through all the layout code and is easy to get subtly wrong. A cleaner approach is to lay out against a smaller window, `width / scale` by `height / scale`, and then multiply each resulting x, y, width and height by the scale. The result is then, by construction, the scale-1 layout of the smaller window enlarged. The multiply step is skipped when the scale is exactly 1. The scale lives in an atomic read once per call. It has to be part of the cache key, or a placement list computed at the old scale would keep coming back after the scale changes. `set_scale` also invalidates placements and marks all three dirty flags. The text layout presumably also has to read the scale so that pen offsets, sizes and field margins grow with it; that code needs its own look. The config side gains a `ui_scale` value from 0.5 to 4 or "auto", which is parsed elsewhere.

Edge cases: toggling hidden on a child leaves its parent drawn. Un-hiding must restore exactly the original list. Setting the same hidden value twice should be a cheap no-op. A scaled layout whose edges are anchored to the right or bottom must still land where the smaller window's layout puts them once doubled.

The tests should cover the following. Hiding a panel removes it and its child, and the remaining placements are exactly the first and last roots with orders 1 and 2. Hiding a child leaves three placements, and un-hiding gives back the original list. An unknown id returns false. `set_hidden` and `set_scale` both invalidate placements and raise all the dirty flags. For scaling, I'll build the same tree twice, with a chat-like bottom-left panel, a framed child, a right-edge panel and a centred box. The 2560 × 1440 placements at scale 2 must equal the 1280 × 720 placements doubled, and must differ from the list cached before the scale change. The chat panel itself should sit at 12, 1128 with size 940 × 300.